Button's nib property registration for "selected" and "enabled" repeats hand-written lambdas that check for a number and call a setter with the boolean value. The same pattern appears across the other controls. I want these expressed as compact one-line registrations, with the same validation and error reporting, so the controls stay consistent and are easier to maintain.

Today, Button::registerNibClass registers "selected" and "enabled" with lambdas that call nib::needNumber, return false on failure, and otherwise pass v.boolValue() to setSelected or setEnabled. View already registers "hidden" through nib::flag<View>(&View::setHidden), and number helpers exist for alpha and zPosition. So the tidy route is to reuse the nib helpers rather than add another layer of Button-specific lambdas. The same sweep applies to TextField, ScrollView, ActivityIndicator, TableView, Label and TableViewCell for their flag, text, number and color properties.

The one risk is the error path. The old lambdas let needNumber write the error. The flag helper's default message may differ, and it may accept value kinds that needNumber rejects. I plan to pass "expects a number" explicitly. I still need to check that flag supports a message argument and that this text matches what needNumber writes. A test should load a nib that sets selected and enabled with numbers and confirm the button's state. It should also feed a non-number and assert the load fails with the expected error string.